The bus arbitration models (round robin, FIFO, fixed priority and the two two-level variants) each need the same window arithmetic: how many accesses of a node fall into another node's window, rounded in a fixed way, plus the round-robin sweep over competing cores and the two-level split between real cores, Rx and Tx. The base bus class does not offer these operations or say what a "window" means, so each model would carry its own copy, and the copies drift apart. I want one documented set of window operations that every model shares, so that all models count interference the same way.

Today the base bus class declares computeS, computeA, computeNoReleaseA, computeL, computeY and windowAccesses, but only windowAccesses says what it computes. Nothing states that node i's window runs from rel(i) to rel(i) + t, or that the arithmetic is unsigned 64-bit and wraps. BusVesk needs the same overlap count as computeA but divided by the memory delay instead of the access delay. BusRR needs a sweep over the other cores with a per-core cap. The pessimistic and release-aware two-level models differ only in whether they use computeA or computeNoReleaseA. So I am documenting the window model in the header and adding shared protected helpers: a delay-parameterised windowCount, roundRobin and twoLevel.

I am passing the per-core counting as a pointer to a member function rather than adding another virtual hook. Each model picks computeA or computeNoReleaseA at its own call site and does not need another override. windowQuotient and isRealCore become public static members. The overlap helper in bus.cpp sits in an anonymous namespace and has to reach the quotient, and BusVesk's Rx code uses the same rounding. The header states the rounding exactly: single-precision ceilf of length over delay, with the delay widened to signed 64 bits and then taken as unsigned, and a delay of 0 giving 0. That keeps every model's rounding identical.

Tests should pin down a few things. The first is windowQuotient for exact and inexact quotients and for delay 0. The second is that both overlap bounds are strict, so a node that ends exactly at rel(i) counts nothing. The third is the order roundRobin visits cores in: real cores ascending, then Tx and Rx only where the processor has them, with each term capped. Wrap-around near the top of the unsigned range also needs a case. Every model's getInterference still needs a check that it now routes through these helpers.